The point count field on the card's first page is meant to hold three digits, but the box is drawn too narrow for them. Typed digits scroll out of view instead of all showing at once. It should keep only three digits and show all of them, with no scrolling.

The card dialog probably sizes each QLineEdit from the field's width in layout units. For an 18-unit point count that leaves too little room once the frame and text margins take their share. As a result, a three-digit value scrolls sideways instead of sitting whole in the box. The model already seems to cap the text at three characters, since "1234" should store as "123". The real problem is how the widget is sized. I would fix that where the field's geometry is computed, probably by allowing for the line edit's margins and frame or by reducing them for narrow fields. Simply widening every field would shift the card's layout, so I'd rather not do that.

The test should type four digits and confirm the model keeps "123". To check for scrolling, it reads the caret position at the end of the text, presses Home, and reads it again. If the field shows the text whole, the caret moves exactly the font's horizontal advance of "123". If the text had scrolled, the distance would differ.